The command-line text report prints its row labels as the untranslated source strings, while the printed report shows the same labels in the user's language. A user running the calculator from the command line with a non-English locale therefore gets a report that is half translated. The labels of the text report should be translated the same way the printed report's labels are.

Right now TextReport walks the lines from BuildReportLines and passes line.label straight into Columns. The printer path calls QCoreApplication::translate on every label with a fixed "FormSheet" context. The report builder is changing so that heading and row labels come from FormSheet::Label with FormSheet::kLabelContext. Each ReportLine now carries labelContext, which is null when the label is not a marked text, such as the blank " " spacer lines. So the text output should translate the label only when labelContext is set, and use line.label as it is otherwise. The printer path follows the same rule. Hardcoding a context in the CLI would repeat the assumption the printer code is dropping, so I use the context the line carries. The value column and the result rows after the report lines stay as they are.

This needs QCoreApplication in the CLI output file. It only has an effect if the CLI process installs translators, which probably still needs a look. While I'm here I'll sort the model includes and re-wrap the CsvRow call, with no change in behaviour. A test should check two things: with a translator loaded, a line that has a context prints its translated label; a line with a null context prints its label unchanged.